The sound patcher has no test that runs it the way a user does: an old sound archive, a patch list and WAV files in, a new archive out. Today nothing checks that old sounds keep their titles and samples, that slots with gaps or the last slot survive, that repeated patches to one slot land correctly, or that WAV files of the wrong format are refused. Most of all, a failed run (missing WAV, missing or unreadable patch list, disk full) must leave any earlier new archive exactly as it was, with no leftover partial files.

The file holds only the gtest include today, so none of the whole-job behaviour is pinned down. The unit-level helpers can each pass while the tool still writes a wrong archive. I want tests that call the real program through `run_tool`, build the old archive with `write_old_archive`, and compare what lands in the new directory byte for byte against an archive built independently.

For that comparison I build the expected archive from the same `SoundSpec` list, sorted by slot, with `build_archive`. The new archive should come out packed in slot order no matter how the old data file was ordered, so sorting before building is the whole model. I also check that the index is 49152 bytes, which fits 4096 slots. The first case uses empty slots between sounds, a sound in slot 4095, a title longer than thirty-two characters, and data stored out of slot order. The patch list patches slot 9 twice, two lines with CRLF, and fills empty slot 5. That pins the console lines for each patch, the warning about indices above 653, the dot progress, and the log. The log shows the title cut short and the old and new offsets. A patched slot takes the file name as its title.

A round trip checks that old titles and samples come back intact. A hundred sounds go in reverse slot order, the patch list has no valid line, and the new archive must match the old one. A second run over that output must give identical files. If `sox` is installed, I make a real stereo 11025 Hz 16-bit WAV and check that everything after its 44-byte header lands in the slot. The refusal test makes headers with one channel or with 44100 Hz, plus sox-made ones when sox is available. For each it expects the `no-uo-wav-error` message, exit status 255, and untouched earlier files.

The failure cases matter most. If a WAV is missing, the patch list is missing, the patch list is a directory, or a file size limit of 30000 bytes is hit while writing, the run must exit 255. Files named soundidx.mul and sound.mul already sitting in the new directory must keep their old contents. No `.tmp` siblings may remain, and the old archive must not be touched. The tool probably writes straight into the final names now. If so, it has to build the archive into temporary files and rename them only after both are complete. That part of the writer still needs a look. I compare the console output from the shared head on, and only the tail of the log, so each case checks its own error text without copying the full log.

I use `RunLimits` with a file-size limit to simulate a full disk rather than trying to fill a real filesystem. That is repeatable and quick. The expected console tail for that case shows the single progress dot before the write error. The log shows that slot 1 was given an offset before the failure.

One last case checks that patching a slot to `no_name` empties it. The expected archive then holds only slot 1. The support header has to provide everything these tests use, including `have_program`, `shell`, `make_wav_header`, `wav_file`, `sample_bytes` and `run_head`. Where those helpers don't exist yet, they need to be added.